Many simulated entry points that change nothing and return 0 each spell out the same read_call with an inline lambda that ignores its argument and returns 0. The repetition is noisy and easy to get wrong. Each such stub should read as a single short line, and the calls it makes and the results it returns should stay exactly as they are.

In this file, hasm_free_lport and hasm_testoom each call sim::read_call with the call name, an argument array (json::array() for the no-argument one), and a lambda that ignores the json and returns 0. The same pattern is repeated across the stubs for the swd, rbac, ham, ls, ipc and rasevt calls. I am adding a small inline helper next to copy_text in the shared helpers header. It takes the call name and a json args value that defaults to json::array(), and it forwards to read_call with the zero-returning lambda. The default lets void stubs pass just the name. Each stub keeps its existing arguments, so what gets recorded for each call does not change.

I am keeping calls that go through change_call, such as hasm_alloc_lport, as they are, because they change state. Only read_call stubs with the constant-zero lambda move to the helper. While I am in the header, I am also rewriting the loop in zero as std::all_of, which probably needs &lt;algorithm&gt; included. A test should check that these stubs still return 0 and record the same call names and argument arrays as before, including an empty array for the void stubs.